On 32-bit builds, the bitmap header's check that the file holds every promised row pulls in the runtime library's 64-bit division routine, which adds code size. It should give the same answers using only native-width division, since binary size matters.

`DataFits` currently computes `(fileSize - dataOffset) / Stride()`. Because `Stride()` returns `std::uint64_t`, the division is always 64-bit, which on 32-bit means a library call. I am removing the same kind of call elsewhere, such as the progress bar fill and the decimal formatting. `Stride()` must stay 64-bit so that width times depth cannot overflow, so the work has to happen at the division itself.

The observation is that if the stride is larger than the bytes available after `dataOffset`, no row fits, so the answer is just whether `Rows()` is zero. Otherwise the stride is at most `available`, so it fits in `std::size_t` and the division can run at that width. The early rejections for `dataOffset > fileSize` and a zero stride stay. Casting `Rows()` to `std::size_t` is probably fine because a row count should fit in 32 bits, but I should check its type. Tests should cover a stride wider than the remaining bytes with zero and with nonzero rows, an exact fit, and one byte short.